The project menu's open, save-as and relink panels are modal file dialogs, so the whole console freezes while the operator browses for a file. The panels should come up beside a console that keeps running, and the chosen file or folder should be acted on once it is picked.

Today DialogProjectChooser builds a QFileDialog for each panel, runs exec(), and returns an optional URL. ProjectFileActions blocks on that result and then opens, saves or relinks. Because exec() spins a nested modal loop inside the console, playback and the UI stall for as long as the panel is open. I want the dialogs shown by the separate file panel program, which means the answer arrives later. So the ProjectChooser interface stops returning std::optional<QUrl>. Each method instead takes a Chosen callback, called on the main thread with the URL, and not called at all on cancel. The header's declarations change to match. Keeping a synchronous API with a local event loop would bring back the same stall, so I am not doing that.

Callers have to move their follow-up work into the callback. ProjectFileActions has already been split this way: openShow only starts the open, and the page and selection reset sits in showOpened. Error handling there has already moved out as well; I still need to check where it goes. FakeChooser answers at once, and only when it holds an answer. Tests should pin down that a cancel does nothing and that the preset path still reaches saveLocation.